When W's advice points at a tile or tent other than the one it just named, the speech is always the full wording, even for players who choose terse speech. The same goes for the following "A win in N moves" line. These sentences should follow the terse setting like the rest of the game's speech, so screen-reader players get short, quick advice.

Today turnElsewhereSentence, tentElsewhereSentence and movesToWinSentence take only the place, turns, key or count, so they can only produce full sentences. MainWindow::speakPlan passes no wording() even to openingSentence, and cannot do so for these three. I'll give each a Wording parameter that defaults to Wording::Full, as in placenames.h, whose header this one then has to include. Existing callers stay valid that way. For Terse, each function returns a short form. The turn sentence becomes "Turn %1 once", "Turn %1 twice" or "Turn %1 back with %2". The tent sentence becomes "Tent %1 to %2". The count becomes "Win in %n". Places are built with placeWhere(place, w) so they are read out tersely too. Each string needs a translator comment.

speakPlan should pass wording() to all three calls. The speech test should check terse lines, joined with the trace sentence, that use turns of 3 (the back key), a tent jump, and a 12-move count. It must pin down what is actually spoken and the length limits. The help text can now say that W gives the first move of a shortest win.